When a save fails, each failure pops up its own message box at once, so one click can bring a stack of boxes. The text says only "the disk is full" or "could not be written to", without naming the file or the folder, and when the file is a link it names the link's folder, not the real one. Settings files (burner, skin) are not kept after a failed save, so their changes are simply lost. A reopened form also reads the stale file from disk. Failures should be told once, clearly, per action, and settings changes should survive like other saves.

Today there are two ways to save. SaveAndTell writes the bytes once and, on failure, calls LogAndTell, which shows a box straight away and keeps nothing. SaveAndKeep keeps the contents for a retry and shows its own box with the "Quillory keeps the changes" note appended. So one action that touches several files raises one box per failure, mid-action, and the same file failing twice shows twice. SaveFailureText builds the folder from the path as given, so a settings file that is a symlink gets reported against the link's folder. The disk-full and write-failed reasons name nothing at all. The lead-in also never says which file failed, only what it was.

I want failures logged when they happen but told together when the action in hand ends. The error module is getting a per-nested-loop Trap count on the window thread and an AtActionEnd hook that runs when the outermost Trap at that level closes without an exception unwinding. So tell here only writes the error log, queues the text in a toTell list, and registers tellGathered. Before pushing I erase any equal text, so a repeat moves to the end instead of doubling. tellGathered swaps the list out, joins it one line a file, and adds KeptSavesNote once, instead of once per line. I prefer this to a counter or a debounce timer because the action boundary is exactly when the user expects a report, and the Trap already marks it.

For the text, I follow the chain of links to the file a write really replaces, capped at 40 hops so a loop of links cannot spin forever. Every reason now names the folder of that final target. The lead-in names the file the user knows, by the fileName of the given path, and "could not be replaced" names the resolved target. The marker "what" changes to name the playlist it marks.

Settings saves go through SaveAndKeep now, so they are kept and retried like everything else. If the file already holds exactly these bytes, I skip the write and forget any kept save for that path, since it is moot and would otherwise overwrite a good file later. Because a kept save may be newer than the disk, KeptBytes replays a kept entry's contents into a buffer and returns nothing if the contents throw. The burner form reads it first on load. keptOf finds an entry by absolute path.

SaveKeptAtEnd gets an EndTells choice so a caller can run the final retry without its own box. Either way it clears toTell, because whatever an action still had queued is either in the end's box or moot. ForgetKeptSaves clears toTell too. DropKeptSave removes entries by path with a chosen case sensitivity, comparing the absolute folder exactly and the file name under cs. The playlist code uses it case-insensitively when a playlist goes away, because markers are found ignoring case.

Tests should pin down several things. Two failing saves in one Trap give one box with two lines and one note. The same failure twice gives one line. A symlinked file on a full disk names the target's folder. A settings file with identical bytes is not rewritten and its kept save is dropped. KeptBytes returns the kept bytes and does not return them after a throw. The disk-fault helper now takes several folders and a tmpfs size, so a single test can fail more than one folder.